On the main window the forms sit inside containers whose style sheet makes the background fully transparent. That sheet cascades into the pop-ups those forms own: the drop-down menus of the tool-button bar and the channel bar, and warning boxes such as "Data is error." opened over them. These pop-ups show up as a plain background with no text or frame, so users cannot read or choose anything. The menus and message boxes should draw their normal opaque background and readable text, even when their parent container is transparent.

A style sheet of `background-color: rgba(255, 255, 255, 0);` on the central widget reaches every descendant, including QMenu and QMessageBox children. They are top-level windows, so nothing shows through behind them. The likely result is a window filled with one colour and no visible text. The forms, FormToolButton and FormChTool, own three menus between them. The fix is probably to give those menus a sheet that restores an opaque background, and to apply the same sheet to message boxes parented under the forms. One shared definition in popupstyle.h, kOpaquePopupSheet, keeps that in one place instead of a copy in each form. I still need to check every place that builds these pop-ups and make sure the sheet is applied where the menu is created.

Patching the central widget's sheet so it skips pop-ups would be fragile. Other containers in other forms use the same transparent idiom, and a selector-based exclusion depends on how the containers are nested. Giving the pop-ups their own opaque sheet works wherever they end up.

The test has to prove that text is actually drawn, not only that a property is set. A style sheet string can be present and still be overridden. So I grab the shown window from its screen and count the distinct colours. A pop-up that draws only its background has one colour. Text, frames and antialiasing give many, and a threshold above 20 separates the two cases clearly. The test builds a transparent central widget, puts both forms in it, and expects exactly three menus. That count pins the current set, so a menu added later without the fix fails loudly rather than slipping past. Each menu is popped up, waited on until exposed, checked and hidden. The failure message names the menu's first action so it is clear which one is blank. For the message box the test applies the sheet itself and parents the box to the tool bar. This checks that the sheet beats the inherited transparency. Screen grabs need a real windowing platform. Under an offscreen platform the grab may come back empty, so I expect this test to run where windows are actually exposed.

Alongside this, the local UrlCatcher in this file goes away. The shared test kit now provides one in ShellTestKit.h, which installs the `file` URL handler in its constructor and removes it in its destructor. The handler calls in initTestCase and cleanupTestCase drop out. The catcher member stays, since init still clears its URLs, but it now uses the kit's type. The QDesktopServices include is no longer needed here; QMessageBox, QScreen and QSet are needed for the new test and the colour counter.